When a frame transfer fails mid-stream, the stream does not show the failure right away. Until the transfer thread has fully closed its session, polling can still report things as fine. The broken ring entry may even be handed out as a new frame. A failed frame should never reach a reader. The stream should read as failed as soon as the failure happens, and stopping should still report the frame failure.

In RunStream, when ReceiveFrame fails, the loop stores kLinkFrameFailed in block.status. It then still advances writeIndex through NextWriteIndex, so the broken entry is published just like a good frame. The loop only exits on the next check of its condition. block.failed is set from the status only after session.Close(), right before stopped and the event. So there is a window, covering the whole Close, where a poller (PollStream probably reads failed and the indices; I'll check) sees a fresh write index and no failure, and takes garbage as the newest frame.

I'll make the failure path do its work in order: store the status, set failed to 1, and break before the write index moves. The index then stays on the broken entry and no poll can count it as new. The status check in the while condition becomes redundant, so the loop only watches stopped. The trailing assignment of failed goes away, which also means a normal stop no longer writes 0 there; I'll check that failed starts at 0 when a stream starts. Patching the index afterwards would leave the race in place, so I won't do that. For the test I need a port wrapper that can hold the thread at the close that follows a failed frame. While it is held, PollStream must already return kStreamFailed. After release, StopStream must return kLinkFrameFailed. TearDown must always release, so a failed assertion can't leave the thread hanging.